The worker thread in PartReadAhead and its reader each work out the address of a ring slot's bytes by hand, using the same arithmetic. If that arithmetic changes in one place and not the other, the reader reads the wrong bytes. Both sides should take the slot address from one place.

In PartReadAhead, work() and read() each compute where a slot's bytes start. Both take data_.get() and add std::size_t{k % slots_} * kSlotSize, with k being the chunk count. In read() the count is current_, and offset_ is added to the slot's start. The two copies have to agree exactly, because the worker fills the slot that the reader later copies from. I'm putting the calculation in one private const member, slotData(uint32_t count), declared in the header next to work(). It returns the start of the slot that the count-th chunk goes to. Then work() takes its data pointer from slotData(k), and read() passes slotData(current_) + offset_ to memcpy.

A helper is better than keeping a base pointer for each slot. It adds no state, it keeps the widening to size_t before the multiply, and k % slots_ is still used the same way to pick the slot. Nothing about behaviour changes. The existing tests that read a large sheet in full and in order already cover this path.